The simulated instrument cannot yet stage the one-off line faults a port has to survive. It cannot drop the taking mark, double or drop the acknowledgement, lose the ready mark after an answer, lose a line's CR, or shift an answer while keeping its length, each once at a chosen line. It also refuses a refused line only once, so the port's next try is answered, which a real meter never does. I want these faults settable from tests and from cvsim as `--line-fault KIND:PREFIX:N`, and refusals that hold across the port's retries, so recovery and refusal handling can be checked honestly.

Today `Faults` offers blanket switches and only a few faults at a chosen line. `dropXoff` and `dropAck` apply to every answer, the cable faults damage bytes at a fixed position, and `failPrefix`/`failAtLine` with `failRefuses` refuses just the n-th matching line. Because the port sends a refused line again, the second try reaches `profile_->Handle` and gets a normal answer. A test of refusal then sees a success that a meter would never give. The fix on that side is to keep the refused text in `refusedLine_` and a count in `refusedAgain_`, set from `TSerial::kSendAgain`. An identical line that arrives while the count lasts is refused again, and any other line resets the count. The `failRefuses` comment has to say that the retries are refused too, and the existing test of an unknown command now expects the line on the wire three times.

For the single-line faults I prefer one `LineFault` enum with its own prefix and 1-based count over more bools. Only one such fault applies at a time, it fires once, and it is counted the same way as `failAtLine`, so a single `lineFaultPrefix`/`lineFaultAtLine` pair is enough. I declare `LineFaultLocked(line)` to decide, once per line, which fault that line meets. Its body and where it is called from still need writing. The result is stored in `lineFault_`, so that `AnswerLocked` can take it with an exchange. From there it suppresses the XOFF, doubles or drops the ACK, or keeps the XON back. It is also set again around `DamagedLocked` so a Shift can damage the raw answer.

`EmitRawLocked` sends the XON itself after a raw answer, so it needs a `loseXon` parameter. A muted raw answer must still send its XON unless the fault is LoseXon. Answers to blocks clear `lineFault_` first, so a fault counted on a line cannot fall onto a block answer. LoseCr is different from the others: the instrument keeps the text and waits for an end of line. The next CR therefore ends a joined line, and I must not simply discard the text. The Shift fault keeps the answer's length by doubling the byte at `shiftDoubleAt` and then dropping the one at `shiftDropAt`, counted 0-based in the reply line without its CR or in the raw answer. cvsim fixes these positions at 4 and 8.

Tests should pin down several things. A refusal must be reported as refused and must not be asked again. Each kind should affect only the n-th matching line, once. A lost CR should produce one joined line, a shifted answer should keep its length, and a lost XON should leave the port waiting.